The patrol's browser forgets every login when the program restarts, so sites that need a login cannot be watched unattended. Logins should persist across restarts, stored next to the settings file and never used by two running copies at once.

Right now main builds Form1 with its default browser, which probably means a WebEngineBrowser with no lasting profile, so cookies and logins are lost on exit. To fix this I create a BrowserProfile whose folder comes from BrowserProfile::folderFor, applied to SettingsLocation::filePath(folder). That places it beside the settings file. Because main already holds the single-instance lock on that file, two windows never share the profile. I would rather keep the profile alive in main than let the browser own it, because Form1 also needs it through setBrowserProfile. The login menu and the startup notice about profile trouble both read it. So the profile has to outlive the window and be declared before it.

The command-line check follows the same rule. It claims the same lock before using the profile with --session and refuses when another copy is running. Tests should pin down how the profile folder is handled. A missing folder, or one others can read, gives a persistent profile. A folder others may write, a plain file, or a dangling link falls back to off the record. Older generations are removed. A login cookie should survive a restart until it is cleared.